The setup is moving to the 64-bit Keelhold build on 64-bit Windows, and the installer tests under Wine do not yet cover that. They still expect an all-users install under the 32-bit Program Files with its Add/Remove Programs entry in the 32-bit registry view. They also have no case for a machine that already has the earlier 32-bit build. The tests should confirm that the installed programs are 64-bit and sit in the native locations. They should also confirm that upgrading over a 32-bit install moves it without losing the guard's store, settings or Run entry, and without starting allowed programs twice.

Today the tests build the all-users install folder from `shellFolder(CSIDL_PROGRAM_FILES)` and read the uninstall entry with `KEY_WOW64_32KEY`, which is where a 32-bit NSIS installer writes it. Clean-up deletes the uninstall key in that same view. Once the setup installs the 64-bit build, the folder becomes the native Program Files and the entry lands in the native view. So every all-users lookup would miss and every all-users clean-up would leave residue.

The folder is the first thing to fix, and the catch is that the test process may itself be 32-bit. Under WOW64, `CSIDL_PROGRAM_FILES` gives the x86 folder. I'll take `ProgramFiles` from `Win32Environment` instead, since the environment carries the native value even for a 32-bit process. `uninstallEntry` gets a view parameter that defaults to `KEY_WOW64_64KEY`, so existing calls read the native view. The old view stays reachable for checking that no stray 32-bit entry exists. The clean-up deletion moves to the 64-bit view too.

Checking only paths would not prove the binaries are actually 64-bit. So I'll read each installed file and pass its bytes to `peMachine` from `guard/LibraryHost.h`, treating no answer as 0. The main test then asserts `kMachineAmd64` for `Keelhold.exe` and `keelholdc.exe`. For all users, it also asserts there is no entry in the 32-bit view. For the current user there is probably a single HKCU entry regardless of view, so that check only applies to all users.

The new upgrade test has to fake what the earlier setup left behind. That means a folder, which is the x86 Program Files for all users and the same per-user folder otherwise. It gets 32-bit copies of the built binaries from `bin` (I assert `kMachineI386` to be sure of that), placeholder text files, and an uninstall entry in the 32-bit view with version and location. It also needs the HLM Run value pointing at the old copy with `/load`, an allowed-program record in HcuSafe, and the guard enabled. I start the old log-on instance and wait until the probe log shows exactly one start.

After the setup runs, the test pins down several things. The new copy must be AMD64 and the native entry's `InstallLocation` must be the native folder. For all users, the old folder must be gone and the 32-bit entry removed. The Run value must now point at the new `Keelhold.exe`, and the store record and `Enabled` setting must survive. The log-on instance must run again. After a short wait, the probe must still count one start, because restarting after the upgrade should not replay allowed programs.

Some edge cases need care. `SetUp` should refuse to run if a 32-bit entry already exists, because the tests would then mix states. `TearDown` must remove a leftover 32-bit folder and entry when a failed run of this test left them. The probe log environment variable needs clearing afterwards. The header comment should also be updated to describe the 64-bit prefix and the upgrade case. What the setup script itself does to detect and remove the old install is the real work, and it still needs checking against these expectations.